Some unit tests only check hard-coded starting values: a thief's initial battery, boxes, smoke grenades, gender and carried item, a new camera's placement in the museum hall, and an unloaded bounding box's zero sizes. These are tuning data, not behaviour, so every change to the defaults breaks the tests. The tests should check rules only, so defaults can change freely.

The PlayerInfo test file holds a test that restates every default field: battery 100, one box, two smoke grenades, gender "male", no carried item, not user controlled. It also holds a BoundingData test that checks the half-sizes sum to zero and changed is false on a fresh instance. The camera tests have the same kind of check on the default position, direction, up and right vectors. None of these checks a rule. They copy constructor initialisers, so they fail whenever someone tunes a starting value, probably including when defaults move elsewhere. I could update the expected numbers each time, but that keeps the same fragility. Deleting these snapshot tests is cleaner.

The tests that do check behaviour stay: batteries filling up to a hundred and no further, box and smoke stocks having no upper limit, and yaw keeping the right vector horizontal under tilt. Once the BoundingData test is gone, this file no longer needs the physics/BoundingData.h include, so I drop it. I should check whether any other test still covers BoundingData, so it is not left with no tests at all.